The application's name is spelled inconsistently. Console messages are prefixed with a hard-coded "kcentral", Qt message boxes take their title from the application display name, and the main window has its own literal Bulgarian title. All of them should show the same application title, so users see one consistent name.

Right now TConsoleOperator::ShowMessageBox builds its prefix with MessageBoxCaption(type, QStringLiteral("kcentral")). The Qt message box passes QApplication::applicationDisplayName() instead, and main sets that display name to the Bulgarian product string. TMainForm repeats the same literal in setWindowTitle. That makes three sources for one name, and the console text already disagrees with the GUI. I don't want to fix this by copying the Bulgarian literal into the console operator, which would only add a fourth copy. I also don't want to keep relying on applicationDisplayName(), which depends on main having set it first. That dependency probably matters in a console or test context where no QApplication display name is configured.

So I'll add a single ApplicationTitle() function in foundation and have all three call sites use it. I'll also drop the setApplicationDisplayName call in main. A test should check that the console output starts with the caption built from ApplicationTitle(), for both the error and info streams.